In headless script runs there is no way to answer a file dialog or a print dialog. A script therefore cannot save a results series to a text file or print the time history graph. I want scripts to be able to say ahead of time which path the next file or print dialog should get, or that it should be cancelled. Relative paths should land in the run's output folder. Then whole results-window workflows can be scripted and tested without a person at the screen.

The script runner keeps a verb table in verbs(). Each entry has a minimum and maximum argument count, a usage string and a handler. It already covers snapshot, wait-file and unload, but nothing feeds the headless prompts object for file or print dialogs. A button like "Save to File" or "Print" inside an on-modal block has nothing to answer it. I will add two one-argument verbs, answer-file and answer-print. Each queues a single answer on prompts_ before the click that opens the dialog, which fits how the script already reads: the answer comes first, then the click. The word "cancel" queues std::nullopt, so a script can also test the cancel path. For print, the answer is a ui::PrintTarget holding the path.

Paths go through a small helper, outputPath. It puts relative names under options_.outFolder and leaves absolute ones alone, so tests can write "graph.png" and find it at out/graph.png. Printing to PNG needs a raster print page installed in the host's main. It probably selects by extension, with ".pdf" staying PDF. The test should open the time graph, queue a PNG print and a file save, and then check three things: the PNG exists with a real size, the saved series text is exact, and no "message:" line shows up in the output.